The newsstand shelf handles every issue as a whole notebook, pages included, just to list titles and counts. That makes reading and redrawing the library slow as it grows. The shelf should work from lightweight notebook summaries. Opening an issue in the desk must still load the full notebook.

The shelf's action callbacks now take a NotebookHead, not a Notebook, so DeskView's `actions.open` and `actions.openInWindow` have to match. Today `open` hands the Notebook it gets straight to `show(n)`. With only a head, I need the whole notebook first. I'll call `Library::whole(n)` and show the result only when it returns a value. A head can outlive its notebook, for example when the file was deleted or damaged since the shelf last read it. In that case opening does nothing rather than crashing.

`openInWindow` only reads `n.id` for `OpenIssues::shared().raise` and the `openInWindow_` callback, so it needs no loading and only its parameter type changes. The test desk's lambdas and the `named()`/library tool helpers switch to heads in the same way. A test should check that opening a head whose notebook can't be loaded leaves the desk unchanged. It should also check that opening a valid head shows the full notebook.